Each dialog defines its own small helper for making named push buttons, and the copies have drifted apart. Some take a QString and some a plain C string, and some turn off auto-default while others do not. As a result, pressing Return can behave differently from one dialog to the next. I want one shared way to build these buttons so that every dialog, including the server dialog, names its buttons for tests the same way and responds to Return the same way.

In the server dialog, a file-local `button` helper takes a QString, sets the object name from a Latin-1 C string and calls setAutoDefault(false). That helper builds "Custom Email Message", "&Save" and "&Cancel". The settings dialog has a near-identical copy that takes a const char* for the text. The friends and favourite-maps dialogs also have copies, but theirs never disable auto-default. So the rule that a button only fires on Return when it is the default one holds in some dialogs and not in others. The cause is plain duplication. Fixing each copy separately would leave four places that can drift again, so I'd rather move one helper into a shared dialogs header, `namedButton`, and have every dialog call it.

I'm keeping the QString signature this file already uses, rather than the const char* form, so callers can pass QStringLiteral. That means the settings, friends and favourite-maps calls have to wrap their text, and that is cheap. In this file the change is small. I include the new header, delete the local `button`, and point the three call sites at `namedButton`. The object names "customEmail", "save" and "cancel" must stay exactly as they are, because tests look buttons up by those names. The shared helper probably keeps the setAutoDefault(false) behaviour that this file's copy had, and I should confirm that when I write it. The same header also gets a shared save-finishing routine for the list dialogs, but nothing here needs it yet.

A test should check that each of these buttons can still be found by its object name and that autoDefault is false. It should also check that pressing Return in a dialog activates only the button marked as default. Running that test across the dialogs will show whether the behaviour is now uniform.